On Linux, the pointer checks (`IsBadReadPtr`, `IsBadStringPtrA`) prove readability by copying through the kernel. Even a caller's own local buffer or string pays that price, and string checks pay it for every byte. Callers often pass stack memory, so this cost adds up for nothing. Addresses on the calling thread's live stack should be answered without the kernel round trip, and everything else should behave exactly as it does now.

Separately, `GetModuleFileNameA` is missing from the platform layer. Code that needs the running program's full path cannot get it portably.

Today `KernelCanRead` walks the range in chunks of up to 256 bytes and pushes each one through `KernelCopy`, which writes the bytes into a pipe and reads them back. `IsBadStringPtrA` is worse: it calls `KernelCopy` for every single byte until it finds the terminator or reaches `max`. Every check costs syscalls, even when the memory is obviously readable because it sits in the caller's own stack.

I want a cheap, conservative test for that case. I'll fetch the thread's stack bounds once with `pthread_getattr_np` and `pthread_attr_getstack` and cache them in `thread_local` variables. On each call, the address of a local `frame` marks the current depth. Everything from there up to the top of the stack is live and mapped for the duration of the call.

I don't trust the whole reported range, because the part below the current frame may not be mapped yet. Using the current frame as the floor avoids that. The function also requires `here` itself to fall inside the cached range. On a fiber or a signal stack it won't, so those calls keep the existing kernel path.

The length check is `size <= stackTop - start`, not `start + size <= stackTop`, so a huge `size` can't wrap around. If `pthread_getattr_np` fails, the function returns false and the kernel path handles the call, so nothing gets worse. `IsBadStringPtrA` checks each byte the same way and reads it directly when it is on the live stack. This needs `<pthread.h>`.

For `GetModuleFileNameA`, Linux only needs to handle a null module, meaning the running program. I'll read `/proc/self/exe` with `readlink`. That call doesn't terminate the result, and a result that fills the whole buffer may have been cut. If the length is at least `size`, I terminate at `size - 1` and return `size`. Otherwise I terminate at `length` and return `length`. A non-null module, a null buffer, a zero size or a failed `readlink` all return 0. This matches the contract documented in the header. The Windows side just forwards to the system call.

Tests should cover several cases. A local array and a local string should still check as readable. Null and obviously bad pointers should still report bad. A range that runs past the stack top should fall back to the kernel path without overflowing. For `GetModuleFileNameA`, a small buffer should come back terminated with the return value equal to `size`. A non-null module should give 0, and a large buffer should give a path whose length equals the return value.